Parsing a real number whose exponent has more digits than a long can hold gives the wrong answer or undefined behaviour. For example, "11e88888880332555555555555555555555" should read as infinity and "0.01e-88888880332555555555555555555555" as zero, matching how ordinary overflow and underflow already behave.

Today `magnitude` in the number-text code reads the exponent with `std::strtol` and adds it to the count of integer digits, or to minus the count of leading zeros. For an exponent too long for a long, `strtol` saturates at LONG_MAX or LONG_MIN. Adding a positive digit count to LONG_MAX, or subtracting leading zeros from LONG_MIN, overflows a signed long, which is undefined. The computed magnitude is then meaningless, and the parse can go wrong. I clamp the parsed exponent to ±100000 with `std::clamp`, which needs `<algorithm>`. That bound sits far beyond any double's range, so the magnitude still points past overflow or underflow, while the sum cannot wrap. I prefer that to checking errno or handling the saturated values separately.

The tests in `readsRealNumbers_data` should pin down both directions. A huge positive exponent must give qInf, and a huge negative exponent on a fraction with leading zeros must give 0.0. Both inputs must still count as valid, alongside the existing overflow and underflow cases.